A stress-test draw can produce a mosaic that takes a gigabyte or more as a 24-bit BMP. When the temporary folder cannot hold it, the run is reported only as "cannot write". The run should say plainly that free space is lacking, giving the size needed and the space free, so a full disk is not mistaken for a program error.

At present RunOneTest calls Pictures::SavePicture with the Bmp format. On failure it throws "cannot write" plus the file name, so a full folder and any other write failure look identical. EncodeBmp works out the file size inline as 54 plus padded rows times height. I'll move that formula into a public function beside EncodeBmp so the stress test can predict the size before it writes. The encoder will use the same function, so the two cannot drift apart. I'll clamp negative dimensions to zero. The free space comes from statvfs, using f_bavail times f_frsize. That counts only what an unprivileged user can write, not the root reserve. It returns -1 for an empty or missing folder, and in that case I skip the check instead of blocking the save.

When the needed size exceeds the free space, the error names the file and its dimensions, with megabytes needed (rounded up) and megabytes free. Tests should compare DiskFree against std::filesystem::space within a tolerance and check -1 for missing and empty paths. The stress test must accept the message, confirm the reported need really exceeds free space, and confirm no BMP was left behind. It should also multiply width by height in 64 bits.